Callers ask the same three questions about an option in many places: what its tag is, whether it is a raw TLV kept as bytes, and whether it holds other options. Each place spells the answer out through the option's definition, or goes through rules helpers that live apart from the option. Callers should be able to ask the option itself, so every place reads alike and the meaning of "raw" stays the same everywhere.

Today `_packetCableShare` pulls the definition out of the option and reads `definition.tag()` and `definition.type().type()` into locals. It then compares the type against OPTION_RAW twice. `eraseHashes` walks the same chain again to test for raw. Other code does the same through `CDocumentRules::isRaw`, `tagOf` and `holdsOthers`. Now that COption answers `tag()`, `isRaw()` and `holdsOthers()` directly, I want this generator to use them too. Then the rule "raw means type OPTION_RAW" is written in one place. The tag accessor is inlined because `_packetCableShare` runs for every top-level option of a file.

I keep one explicit type read, the OPTION_SNMP_OID check. There is no accessor for that case and I don't want one made for a single caller. That check now calls `option.definition().type().type()` in place, not through a cached local. It only runs after the raw branch has returned, so it costs about the same.

Behaviour must not change. A delimiter still shares All; a pad shares All unless it is raw. A raw option that is not an SNMP object or long SNMP object shares None. In `eraseHashes`, a non-raw option still gets its varbind list filtered. A test should pin those shares and the hash erasure for both raw and typed options.